Two test files each carry their own identical copy of a helper that runs bytes through a table-encoding decoder in chunks and collects the output. The copies can drift apart. The decode helper should live once in the shared testing support code, so every test drives the decoder the same way.

Right now this Windows-1251 mapping test file and another decoding test file each define a file-local Decode. It wraps the bytes in a MemorySource that hands them out `chunk` bytes at a time and feeds that to a DecodingSource for the given TableEncoding. It then reads in `readSize` pieces, 64 KiB by default, and appends whatever each Read returns until it returns zero. The two bodies are identical, so any fix to one probably has to be copied by hand to the other. I'll move the definition into the testing_support implementation next to MemorySource. The header declares it with the 64 * 1024 default kept there only.

The header then needs table_encoding.h for TableEncoding. It probably already reaches DecodingSource somehow, but I should check that the implementation file includes whatever declares DecodingSource. In this file I swap the `using testing_support::MemorySource` for `using testing_support::Decode`, because MemorySource is no longer used here. The other file keeps both using-declarations, since it probably still builds MemorySource directly. Behaviour must not change: the existing decode tests with varied chunk and read sizes should pass unchanged.